The chip-loss tests check exact float values such as 0.14091156 for the supply loss and 0.302025 for the chip loss under secondary regulation. Nothing says where these numbers come from. When a test fails after a change to the loss model, a reader cannot tell whether the code or the expectation is wrong without redoing the whole calculation. Each expectation should carry a short note of the arithmetic behind it at the test's operating point: supply, switching, conduction, the soft-limit penalty and the 170-degree case. Reviewers can then check the numbers by hand.

Today the test file opens with a one-line description of what it covers, and then each test asserts bare constants. In JunctionTemperatureSettlesWithTheHotterOnResistance the values are LossBias 0.14091156f and its neighbours. SecondaryRegulationSuppliesTheChipFromTheAuxiliaryWinding expects ChipLoss 0.302025f. The discontinuous-mode test sets IrmsMax to 0.56330866f and IpeakMax to 2. The 170-degree test sets RthPinAmbient to 1000. None of these numbers explain themselves. They depend on the fixture's operating point: 9 mA at 15 V, an 84.45 V bus voltage, a 70 uA leakage, 100 kHz, an 0.85-ohm on-resistance, 32 degC/W. They also depend on the fact that the computation runs in float.

My plan is to put the derivation in a comment directly above each test, not to change any assertion. The header gets one extra sentence saying the values were worked out in 32-bit steps for the operating point below. That explains why EXPECT_FLOAT_EQ is used and why the last digits may differ from a double-precision hand calculation.

For the first test, the comment gives the supply term (0.1409 W) and the switching term at 164.45 V. The switching term has a capacitive part and a current-voltage overlap part with the 2.22 exponent, and comes to 0.0663 W. It also gives the 25-degree conduction term (0.1099 W), which heats the junction to about 35.5 degC, where the on-resistance scales by 1.00836^10.47. For secondary regulation, the supply voltage becomes the midpoint of 8.4 and 15 V plus 0.6 V. For discontinuous mode, switching uses only the bus voltage (0.0225 W), and the soft-limit penalty adds 0.1 W. For the limit case, conduction is taken at 170 degC: 1.00836^145 ≈ 3.344 gives 0.36746 W, and 0.57469 W in total.

I am writing the rounded intermediate figures rather than the full float results, because the assertions already hold the exact values. I keep every number in the comments consistent with the fixture constants, so that a mismatch points to a real change in the model. No code or expected value changes. The tests themselves pin down the same behaviour as before. I leave NoThermalResistanceKeepsJunctionAndPinAtAmbient without a comment, because it checks finiteness and the ambient temperature, not a derived number.